In the model-table test, the two chained ternaries that map the band letter and the series name to their two-character codes each sit on one long line. That line is hard to read and does not match the formatter's layout. Lay them out so each condition and its result stand on their own line, and keep behaviour identical.

In CodesFollowBandEditionAndSeries, bandCode maps band 'A', 'B' and 'C' to "33", "66" and "CC", and anything else to "99". seriesCode does the same for "T", "E" and "J". Each is written as a single-line nested ternary, so it is hard to check which condition pairs with which code. It is probably also what the code formatter would reflow anyway. I am only changing whitespace. I will break each chain so the first condition stays on the declaration line and each later condition starts with a leading colon. The results line up in a column, and the "99" fallback sits alone at the end, padded to that column.

I considered turning these into a small lookup map or a helper function. That would change the test's logic and add something new for a purely cosmetic need, so I keep the ternaries. The tokens, their order and the fallback all stay the same, so the EXPECT_EQ checks on substr(0, 2) and substr(4, 2) compare the same values. No new test is needed. The existing test simply has to compile and pass unchanged.